The apps command's handlers read their own flags back by name. The list handler range-checks "page-size" and "limit" by string, and the timeseries handler fetches "start" and "end" with getString. Each name is typed a second time, apart from the parameter that declares it. A rename or a typo in one of those places would stop matching without any error. The handlers should read their values through the same parameter definitions that declare the flags, as the demos and ZLT commands are moving to. The checks, help texts, defaults and request behaviour users see should not change.

Today listRequest calls checkIntRange(cmd, "page-size", 1, 100) and checkIntRange(cmd, "limit", 1, 100). The timeseries handler calls checkDateSpan(cmd.getString("start"), cmd.getString("end"), kMaxTimeseriesDays). Each string duplicates a flag name that a Param declares elsewhere, inside kListParams or timeseriesParams. Nothing ties the two together, so drift goes unnoticed until the wrong flag is looked up at runtime. The sibling files are switching to rowValue<T>(rows, param) and checkIntRange(param.flag, value, lo, hi), and this file should follow the same pattern.

To do that I need named Param objects the handlers can reference. For list, I'll hoist the limit and page-size rows into constexpr kLimitParam and kPageSizeParam. kListParams then just lists them, and the handler reads rowValue<std::int64_t> for each. I keep the order limit then page-size inside kListParams, because the comment says the later row wins when both are set. I keep both range checks at 1 to 100.

The timeseries parameters are harder, because the help text is passed per command through timeseriesParams. So I'll define kStartParam and kEndParam with empty help, still sent always and marked required. timeseriesParams will return kStartParam.withHelp(startHelp) and kEndParam.withHelp(endHelp). This depends on withHelp keeping the flag name, the wire key and the send/required settings, which I should confirm in the param helper. The handler then reads rowValue<std::string>(rows, kStartParam).value and the same for kEndParam. Those lookups go by flag name, so the help text does not matter for them. The other way would be to make one constant per command with its own help. That would copy the send/required setup into each constant, which is the kind of duplication I'm trying to remove. The lambda parameter is renamed from cmd to rows, matching the other files.

Tests should check the following. --page-size 0 and --limit 101 are still rejected, with an error naming the right flag. Setting both --limit and --page-size still lets page-size win. When neither is set, no page_size is sent. A timeseries range longer than kMaxTimeseriesDays is still rejected. start_date and end_date are still always sent. The timeseries help still shows the per-command date descriptions.